UTF-16 text is corrected by its own line-handling path, apart from the splitter that every other encoding goes through. UTF-16 files should follow the same line rules as the rest: stray CR, the 1A end-of-text byte, a missing final line end and the byte-order mark. A unit that is no character, such as a lone surrogate or a trailing odd byte, must come out as its original bytes without cutting or ending a line. Only the very first unit may count as the byte-order mark. The output must not depend on how the input is split into pieces.

Today the constructor of TPrzekodowanie creates the shared TLinie splitter only when the encoding is not UTF-16. UTF-16 bytes go through DodajUtf16, which decodes units and drives its own line state with liniaOtwarta_ and KoniecLinii. Zakoncz has a separate UTF-16 branch. It writes a pending high surrogate and a leftover odd byte with Surowy, then closes an open line itself, while the other encodings call linie_->Zakoncz. That is two implementations of the same line rules, and the UTF-16 one can drift from the shared one. The cases that need care are a CR with no LF after it, 1A ending the text, an empty text, and a byte-order mark that is not the first thing in the file.

I want UTF-16 to go through the same splitter. My plan is to write each UTF-16 piece into a UTF-8 buffer, utf8_, and feed that to TLinie. UTF-8 keeps LF, CR and 1A as the single bytes they are and never produces those bytes inside another character, so the splitter sees line ends exactly where the units had them. A unit 0A0A becomes a multi-byte sequence and cannot pass for an LF. Undecodable units still need a form. I will write each raw byte as two bytes, a lead byte F8-FB carrying the top two bits and a continuation byte 80-BF carrying the low six. UTF-8 never holds those lead bytes, so a new LiniaUtf16, reached from Linia's switch, can tell them apart and emit the original byte. The other choice is to teach TLinie to work on 16-bit units. That would mean changing a splitter that already works for every other encoding, and the UTF-8 route leaves it alone.

Sizing matters. Every input unit is two bytes. A BMP character needs at most three UTF-8 bytes, a surrogate pair four bytes for four input bytes, and a lone surrogate four bytes as two raw bytes. So n*2 plus a small slack of 16 is enough, including bytes carried over from the previous piece.

The byte-order mark has to be judged on units, not on the UTF-8 bytes. For UTF-16 I set poczatek_ to false so the UTF-8 BOM check never fires. I track pierwszaJednostka_ and record bomUtf16_ only when the very first unit is FEFF. A FEFF after a stray CR or after a lone surrogate is then ordinary text.

At the end of input, Zakoncz clears utf8_ and writes any pending high surrogate and odd byte through SurowyUtf16 into that buffer. It passes the buffer to linie_->Dodaj and marks koniecTekstu_ if the splitter reports the text ended. It then calls linie_->Zakoncz for every encoding unless the text has already ended. The header gains the new members and declarations, and the comment on linie_ no longer excludes UTF-16.

The test should use a table of unit sequences, each run as both LE and BE:
- A leading mark, and a mark alone.
- A mark after a CR, and a mark after a lone low surrogate.
- A high surrogate before LF, which must stay raw and still let the line end.
- A high surrogate at the very end, and a high surrogate before 1A.
- A trailing odd byte 0A, where I expect a question mark and one undecoded byte.
- Unit 0A0A, which is one line, and 1A as the first unit, which gives empty output and zero lines.
- A trailing CR.

For each case it checks the bytes where given, the undecoded count, the bom flag and the line count. It also checks that Przekoduj with piece sizes 1 and 3 gives the same bytes, which catches a unit or surrogate pair split across pieces.